The main window does not cope well with per-monitor DPI changes. When it is dragged to a monitor with a different scale factor, or the system scale changes, its layout sizes (compact width and height, actions area, wide width, progress area) and some control widths stay sized for the old DPI. The window ends up misproportioned or clipped. The cleanup dialog's animated size is also fixed to hardcoded pixel numbers. Everything should resize consistently at whatever DPI the window is on.

Right now the header declares CompactWidth, CompactHeight, ActionsHeight, WideWidth and ProgressHeight as plain const methods that derive sizes from the design positions. Nothing lets me ask for those sizes at a DPI other than the current one. So when a DPI change arrives I can't work out how the window's current size maps to the new DPI. Likewise, controls whose widths come from a design value never get re-fitted. The cleanup dialog animation in MainWindow also uses fixed numbers (553 by 279) rather than the dialog's design size.

My plan is to move each size into a private ...At(int dpi) variant and keep the existing public names as inline wrappers that pass Dpi(). Callers stay unchanged. The base class probably offers RescaledSize and OnDpiApplied hooks, so I'll override both. RescaledSize can use the At variants with oldDpi and newDpi to map the current size: compact versus wide, with or without the actions and progress areas. A LayoutHeight(Layout) helper can centralize the height for each layout. OnDpiApplied then re-fits the controls that depend on width. A public ScaledWidth(control, designWidth) keeps the left edge fixed and scales only the width. ChooseFolderWidth accounts for whether the launcher button sits beside the chooser. FitSingleBar stretches the lone progress bar across the window. The cleanup dialog call switches to DesignSize() and centres on half of it.

Edge cases I need to handle are going from compact to wide while at a non-100% DPI, and the launcher button being absent. Tests should check that RescaledSize maps design sizes exactly between DPIs such as 96 and 144. They should also check that the sizes after a DPI change match a fresh layout at the new DPI.